Generated files should all be staged the moment each one is finished, so no buffer is held until the end of the run. The final write step should only place the files in their fixed commit order and log each one. Catalog should go through the same path, and the log and commit order should stay the same.

Today `writeGeneratedFiles` passes every buffer to `writeOne`. That function looks the name up in `m.buffers.staged`. If the file was already staged by `stageFinished`, it moves it to the end of `ctx.changes`; otherwise it calls `stageOne` there and then. So there are two staging paths. Catalog is built and staged late, inside the multilanguage branch. I want one path. `writeGeneratedFiles` will first stage Catalog with `stageFinished`. Then it walks a shared, ordered list of the source names, takes LoadLanguage.pb only when `Multilang == 1`, and probably adds Catalog last. `writeOne` then only reads `staged[name]`, calls `moveToEnd` and logs. That is why it no longer takes lines.

One edge case matters: `staged[name]` default-constructs an entry. A file that was never staged therefore reads as not written and is reported as an error rather than silently skipped. That is acceptable, but every caller in `prepareFileBuffers` and the builders still needs a check that it really calls `stageFinished` for all six or seven buffers. Tests should pin down several things. The log and commit order should be Main.pb through EventWindow.pb, then LoadLanguage.pb and Catalog only in multilanguage runs. An unreadable file should give the error line. A file with characters beyond ISO 8859-1 should still get the UTF-8 warning.